When a design with a very long description is opened, the description does not come back whole. This happens whether or not the text contains blanks. The description box and the description text in the record sheet should both show every character exactly as it was saved. Users keep long notes on their designs, and silently losing part of a note means losing their work.

The test has to reach three places after FileLoad: the loaded vehicle's Comment, the edTextDescription box and the edRecordSheet text. Something on the way from file to screen probably shortens or breaks up long descriptions. It could be a length cap on the description box, a cap applied when the comment is read back, or line wrapping when the record sheet is built. Each of those needs a look, and whichever one drops or reshapes text has to stop doing so. The record sheet check requires the comment to appear as one piece with a newline on each side. That suggests the sheet should not insert breaks inside the description, even when the text is long or has no blanks. Because edRecordSheet is read as a QPlainTextEdit, the test needs that header included.

The test covers three cases. The first is a 100000-character run with no blanks. The second is many short words. The third is a 999-character run followed by many short pieces, which probably sits near a wrap or length boundary. For each case I save, reopen through FileLoad and process events so the widgets update. Then I check that Comment and the description box match the saved text exactly, and that the sheet text contains it with a newline on each side.